Toggling Crop on a picture smaller than the default frame leaves stray frame pixels behind. On narrow, low or tiny pictures, unchecking Crop should give back the clean picture every time, however often it is toggled. Today the picture is left damaged.

ClampCropPoints today clamps a only from below, to at least 0,0, and b only from above, to at most width-1,height-1, and then normalises. If the picture is smaller than the stored corners, a can still lie beyond the picture. An example is a corner at 5,5 on a 3×2 picture. NormaliseRect then swaps that out-of-range value into b. The window keeps the clamped corners, so the next toggle clamps again and gets a different rectangle. It then inverts a frame other than the one drawn, and pixels stay behind.

I clamp each corner on both sides into 0..width-1 and 0..height-1, and only then normalise. This makes the function idempotent: clamping corners that are already clamped changes nothing. I use std::max(0, …) on the upper bound so a degenerate size never gives std::clamp an inverted range. The header comment needs to say this. A test should toggle Crop several times on pictures that are narrower, lower, both, and 1×1. After each uncheck it should compare the picture with the untouched original.